In the history recorder test, the worker threads are joined with a plain join. If a worker deadlocks, the test blocks until ctest's overall time-out and gives no clue why. It should instead fail promptly with a clear message naming what hung, the way the suite's other bounded waits already do.

EachRunIsAPassHoldingTheRowsItsWorkersFinished starts several workers that record rows into the recorder. Before it ends pass 7 and flushes the store, it loops over them and calls join on each. A deadlock inside the recorder or store would leave that loop waiting until the harness kills the whole run. The output would not say which test or which wait was stuck. The shared bounded-wait support already has FinishesWithin and GiveUpOnHungWork. I am adding a JoinWithin helper that joins a vector of threads under one time limit, and I am converting the other thread-joining tests at the same time.

I use JoinWithin with 20 seconds and the description "the workers recording rows", which matches the store test. The limit applies to all joins together, not to each thread, because one overall bound is all the failure report needs. If the limit is hit, the threads may still touch the test's objects, so returning would be unsafe. Exiting the process through GiveUpOnHungWork is the only sound choice. That means the hang path can be checked only by a death test that expects the process to exit, not with an ordinary assertion.